The terminal interface can list drives and run the quick test, the exact probe, the empty-space file test, cleanup and restore. It has no way to run the Full Surface Test, which is only reachable from the window today. Users who script or work from a console need a "full" command that writes test blocks over the whole drive and reads them back. Because it destroys every byte on the drive, it must ask for the same confirmation and the same whole-drive naming as the other raw-disk commands.

Right now the CLI's Command enum knows List, Quick, Probe, Files, Cleanup and Restore. RunCli creates each subcommand through addDriveCommand, and the parsed subcommand sets args.command. Run then dispatches on args.command to a MainForm click handler. WritesToDisk lists Quick and Probe as the commands that touch the raw disk, and those commands need more than a bare letter to name their target, because they take the whole drive. The form has no entry point for the surface test yet, so MainForm needs a cmdSurface_Click. It should forward to surface::cmdSurface_Click and then call FinishPendingClose, the same way cmdProbe_Click does.

I'll add Full to the enum and a "full" subcommand built by addDriveCommand with its third argument set to true, the same as quick and probe. That argument probably means the command writes destructively and needs the --yes confirmation. The help text mentions --yes, but I still need to confirm what the parameter does. I'll also add Full to WritesToDisk so that whole-drive naming applies. I'm not reusing the probe's flags because the surface test has no --destructive or backup option: it erases everything by design. Unlike Probe and Files, the Full case in Run sets no state fields. It only calls form.cmdSurface_Click(). The unknown-command message lists the commands, so it needs "full" added, and there needs to be a help string for the new subcommand.

Tests should pin down several things. "full X:" must parse to Command::Full. Without confirmation it must refuse in the same way quick and probe do. WritesToDisk(Full) must be true. The exit status must follow the surface command's outcome. The help and unknown-command texts must name "full". I also need to check that the earlier branches and the parsed() order still pick exactly one command.